When a page such as units-and-users is shown again, it cannot cheaply tell whether its earlier reading of the database is still good. It needs a reliable count of this connection's own writes: every UPDATE through the prepared row-update path has to add to that count, or a cached view goes stale after the application edits rows itself.

The database object is getting a counter of its own changes. Open, transaction ends, OdbcStatement::execute for anything that is not read-only, and the batch insert all call noteWrite or bump the counter. RowUpdate is the class that prepares an UPDATE over the given columns and runs it with SQLExecute. Today it keeps only the statement handle, not the database. So its writes go past the counter, and a reader that compares ownChanges() would wrongly think nothing changed.

I follow what BatchInsert does. RowUpdate keeps a CXDatabase reference set in the constructor, and noteWrite() is called right before SQLExecute, after the binding. I count on every execution, even one that matches no row (SQL_NO_DATA) or fails, because over-counting only costs an extra read. Missing a write returns stale rows. A test should check that ownChanges() goes up after a row update, including one that changes no row.